The test helpers that start rig polling cannot change anything in the rig window between picking the rig type and poll option and pressing Test. That leaves some cases untestable. One is a rig whose frequency or mode poll box is empty, holds a single letter, or is cut short. Another is a lost rig whose polling is restarted or ended. Tests need a way to adjust the window, for example by setting the frequency and mode poll texts, just before polling starts. Existing callers must keep working unchanged.

Today there are two overloads of startPolling. One creates Form1, waits for the window to be active, opens it and forwards to the other. The second loads RigControlfrm, selects the rig type in List1, clicks optComm_4 and the chosen poll option, then clicks Command1 and returns the window. RigFixture::startPolling forwards to the first one. Nothing runs between the poll option click and Command1, so a test cannot set txtFreq or txtMode before polling begins. Setting them afterwards would be too late, because Test has already read them. The new tuning cases need exactly this, for example a Kenwood whose frequency poll is "F" or an FTdx9000 with an empty or "MD" mode poll.

I will add a BeforeTest callback that takes the RigControlfrm. All three entry points will accept it and pass it down, and it runs just before Command1 is clicked, only when it is set. That hook is general, so it serves any window setup and not only the poll texts. Passing frequency and mode strings as extra parameters would be the other option, but it would limit every caller to those two fields. The common case gets a small factory, pollCommands(freqCmd, modeCmd). It returns a callback that writes both line edits, and it captures the strings by value so the callback stays valid after the call returns.

The header has to declare BeforeTest with an empty default, so existing calls that pass two arguments still compile. The RigFixture declaration needs the same parameter. Tests should check that text set through pollCommands is what the first poll frames use, and that a call without a callback behaves as before.